The observation run window starts a run on input it never checks. A step of zero or a backwards step leaves the run standing on one date. A negative pause, or one of minutes, freezes the program, since the pause holds everything. A fractional object number is quietly rounded to some other body. A report-file number that can name no file only fails after files are already being written. I want every one of these refused with the usual "bad data" message before anything starts or is written, so a mistyped box cannot hang or half-run the program.

Today readRunInputs takes the step from Text18 and the pause from Text17 with plain CDbl and passes them on unchecked. ReadObservationInputs reads the object with CLng, which rounds, so "2.5" becomes some body the user never typed. The bounds check on 0..kLastObject only catches numbers that round out of range. The kept-records path is built after the error trap has closed, so any failure in building it escapes the "Введите правильно данные" handling. The Text56 file number that names the report files is not looked at until later, when files are already being written.

For the step I will use checkedDayStep, the shared date-step check. It refuses zero, backwards steps, steps too small to move the date and steps beyond every date, and NaN is included in that. I prefer it to Form16's local positiveNumber because positive is not enough: a tiny step is lost in the Julian Day, and a huge one runs past every date. Both windows should use one rule. The pause needs its own limit. I keep a local checkedPause that accepts 0 up to kLongestPauseMs, which is 10000 ms, and throws InvalidCall otherwise. I write the test as a negated range so NaN fails too. Anything slower than that belongs to the single-step button, not to a pause that blocks the whole program.

The object number goes through WholeNumberFromText, which refuses fractions and values outside int32 instead of rounding them. The existing 0..kLastObject check still follows it. Inside the trap I also call FileNumberFromText on Text56, which only accepts whole numbers from 1 to the int16 maximum. I call it for its throw alone. I move the keptRecordsPath computation into the trap as well, so a bad number anywhere surfaces as the usual message and nothing gets written. That means keptPath has to be declared before the trap and filled inside it. The keptCopyWouldReplaceSource check after the trap stays as it is. Here Text56 is checked whatever source is chosen, while Form13 checks it only when Option2 is set. I should make sure that difference is intended.

In Command1_Click I replace statistics.clear() with clearRunStatistics(). Resetting the run's statistics should then happen in one place. I still need to check that this helper clears everything the old call did.

Tests should pin down these cases. A pause of -1 is refused, a pause of exactly 10000 is accepted, and one just above is refused. A non-numeric pause is refused. A step of 0, or a negative step, shows the bad-data message and starts no run. An object of "3.5" is refused rather than rounded. A Text56 value such as "0" or "abc" is refused before any report or kept-records file is created.